The uploader reports nothing to analytics today. Both upload managers are built with no analytics at all. The sign-in sheet's "forgot password" and "start free trial" actions leave no trace. Feature flags come from a placeholder provider that is registered only at the very end of setup. The app needs a real analytics tracker and usage signals that the upload paths and the main window can report through. It also needs real feature flags: stored locally, refreshed from the service's Mac flags, and available to everything that starts after them. Tests must still be able to inject their own versions.

Right now `registerApplicationServices` builds the network, folder and data managers and then the API manager and upload limits. It creates `AutoUploadManager` with `{nullptr, nullptr, options.uploadSession}` and `UploadManager` with `nullptr` for analytics. Only near the end, just before machine learning, does it make a `LazyFeatureFlagsProvider` (unless `options.featureFlags` is given) and register it under "featureFlagsManager". So the upload paths have no reporting channel. Anything that looks up the flags before the last step, probably including the upload managers that take the container, finds nothing under that name.

I want three analytics pieces. The first is a `TNAnalytics` tracker pointed at the collector host and keyed by the installation ID. The second is a usage-signal client wrapped in `Analytics`. The third is an `ApplicationAnalytics` that fans events out to both, and it is the object I hand to both upload managers. The main window's sign-in hooks will call `services_.appAnalytics->track(...)`, so `ApplicationServices` needs that field, plus `analytics`, `usageSignalClient`, `usageSignals` and `featureFlagsManager`. The options struct needs matching overrides, and both of those live in the header. The tracker gets the client credential's key only when a credential exists, the user agent from `TQNetworking::userAgent()`, and a fixed namespace. I pin the app ID to a constant, "com.tolvane.uploader", rather than reading it from the bundle's info file, so a custom info file cannot change what collectors see.

The installation ID comes from the secret store, so I read it once and share it between the tracker and the flags loader instead of calling `TQSystemUtils::installationID()` twice. If it comes back empty, the flags loader gets no identifier at all rather than an empty string.

For flags I replace the lazy provider with a `FeatureFlagsManager`. Its local side is a `FeatureFlagsUserDefaultsStore` over the group defaults, wrapped in a `FeatureFlagsInMemoryCache` that preloads on its own thread. Its remote side is a `FeatureFlagsAPILoader` using the mac prefix and the shared API manager. Building it needs `services.apiManager` and `services.groupDefaults`, and it has to be registered before `AutoUploadManager::create` runs, so it moves up to just after the node store, analytics and user-side registrations. I keep `services.featureFlags` pointing at the same object so machine learning and existing readers see no difference. The registration name stays "featureFlagsManager". Once nothing includes `lazy_feature_flags_provider.h`, that provider probably has no remaining users; that needs a look before deleting it.

There are some ordering and injection details. I build the analytics pieces right after the data manager and before the API manager, since they don't depend on it. I call `initialize(Analytics::usageSignalAppID)` on the usage-signal client even when a test injects one. That keeps setup uniform, but a fake client has to tolerate the call. I register `services.analytics` and `services.usageSignals` in the container so later components can resolve them. The old `options.featureFlags` override is superseded by `options.featureFlagsManager`, so callers and tests that set the former need updating.

Tests should pin down several things. Injected analytics, usage-signal client and flags manager are used as given, and they are what the container resolves. The injected usage client receives `initialize` with the usage-signal app ID. `services.featureFlags` and `services.featureFlagsManager` are the same object. Resolving "featureFlagsManager" from the container succeeds by the time the upload managers are built. Both upload managers receive `services.appAnalytics` rather than null. On the window side, triggering forgot-password and start-trial should record the corresponding `AppEvents` before opening the page.